Scanning a large collection folder gives no sign of how far it has got, and it cannot be stopped once started. It should report progress as it goes and allow cancelling. A cancelled scan must leave the collection that was showing exactly as it was, not half replaced.

ScanCollectionFolder currently returns void. It lists every sub-folder's sets in one pass through ListCollectionSets, which runs ParallelForEach over the subs, and then fills the model's arrays. Nothing is reported back in between, and there is no way out partway. I'll give it an optional CollectionScanProgress callback with a default of {}, so existing callers keep compiling. The callback is told (done, total) in sub-folders, starting at 0 and ending at total, and a false return stops the scan. ScanCollectionFolder will return bool. The sub-folders have to be handled in pieces so the callback gets called between them. For that I'll pull the per-folder listing out into a helper that both ListCollectionSets and the chunked scan can share.

The important case is cancelling. The scan has to build its results somewhere separate and only swap them into the model once it has finished. That way a stop at the first report, in the middle, or at the very last report leaves the old arrays, the filter and the drawn rows untouched.

Tests need these cases:
- There are more sub-folders than one piece covers, so the callback is asked at least three times.
- The reported counts are sorted, start at 0 and end at the total.
- A scan with reporting reads the same sets in the same order as a scan without it.
- A stop at any point keeps the previous single-set model intact.